When a game download is interrupted and the launcher is reopened, resuming is refused for lack of disk space. This happens even when the disk has room for everything that is still missing. The check asks for the whole download plus the unpacked game again, as if nothing had been fetched. A resume that fits on the disk should be allowed to go on.

Today both GameInstaller::HasEnoughDiskSpace and the install job's own check ask Utils::IsDiskSpaceEnough for wholePackSize plus unpackSize. The package volumes that are already in the package folder take up part of the disk, so they are counted twice and a resume that fits gets refused. The installer should subtract what those volumes hold. File length is the wrong measure, because a volume that was pre-sized but only partly written may be sparse. So I'm adding Platform::allocatedBytes. On Windows it uses GetCompressedFileSizeW. Elsewhere it uses lstat and st_blocks times 512. It returns 0 when the size can't be read, so an unreadable file is treated as holding nothing.

On the caller side, I only count regular, non-symlink files that sit directly in an owned package folder, and each one is capped at its task's fileSize. The difference is clamped at zero. The job plan carries the result as heldBytes, so the job repeats the same sum. A test on a small tmpfs should keep a few volumes, confirm that free space is below whole plus unpack, and check that resuming reaches ReadyToPlay without a DiskFull failure.